Every hand-built form repeats the same few lines to create a control: make it on the parent, give it its object name, set its geometry, and for labels also set the font and alignment. The project report dialog has its own private helpers for labels, text boxes and containers, and other pages each carry their own slightly different copies. These copies drift apart and get in each other's way. The project report dialog should build its controls through the shared helpers the other pages are moving to. Its labels, text boxes and containers must look and sit exactly as they do now.

Right now this dialog defines three file-local helpers. AddLabel makes a QLabel, sets its object name and geometry, gives it ArialFont(14), and aligns it left and vertically centred. AddTextBox makes a QLineEdit, sets name and geometry, and applies ArialFont(16). AddContainer makes a bare QWidget with name and geometry. The settings page and the module-set list have their own near-identical versions. The settings one is templated on the label class and takes a pixel size. The list one takes an alignment and applies no font. That is three shapes of the same idea.

The shared header now gets a generic AddControl<Control>(parent, name, geometry) that does the create, name and place step. It also gets a shared AddLabel<Label> that takes an optional TLabelLook describing alignment, style lookup, and either a page-supplied font or a pixel size. A local AddLabel in this file would sit beside the shared template under the same name. Keeping both would leave readers guessing which overload a call picks. It would also keep the duplication the header is meant to end. So I drop the local AddLabel and route every label through the shared one.

I want to avoid a per-call look expression repeated five times. Instead I'll add a small local TextLook() that returns TLabelLook().Aligned(Qt::AlignLeft | Qt::AlignVCenter).WithFont(ArialFont(14)). That keeps the dialog's Arial choice local and gives it a name. I use WithFont rather than Sized because the dialog picks its own family through ArialFont, and Sized would go through PixelFont, which uses the label's own font. The settings page does the same with its PageFont. All call sites get TextLook() as the fourth argument: the row labels in AddRow, the caption, PlantNameLabel, RecipientLogoLabel and LogoHintText. AddTextBox and AddContainer stay as helpers, since the text box still needs its 16-pixel font. Their create-name-place steps become AddControl<QLineEdit> and AddControl<QWidget>.

Ordering is the subtle part. The old AddLabel set the font before the alignment. The shared one applies alignment, then style, then font. Those properties don't interact, so the end state should match. Two call sites override afterwards. CaptionLabel gets a bold 18-pixel font, and LogoHintText is re-aligned to centre and word-wrapped. Both overrides happen after AddLabel returns, so they still win. The shared helper also skips alignment when it is empty and prefers an explicit Font over PixelSize. Neither condition matters here, because TextLook always sets both alignment and font.

The shared helpers take the name as a QString, while this file passes const char*. The implicit conversion covers that. The settings page and the module-set list change alongside to use the same header. Anything else in the project that still declares its own AddLabel or AddControl-like helper probably needs a look, so no file keeps a conflicting overload.

A test should pin down that nothing visible moved. For each label it should check the object name and geometry, ArialFont(14) at 14 pixels, and left and vertical-centre alignment. It should also check that the caption stays bold at 18 pixels and that the logo hint text stays centred and wrapping. For text boxes and containers, object names and geometries should match what they were, and text boxes should keep their 16-pixel Arial font.